Every lookup of a Windows-style path costs a look at the host folder's modification time before its remembered listing can be used. Winpack's folders change only through the program while a run goes on, so this check is wasted work. Listings should be read once per run, still reflect the program's own creates and removes, and pick up outside changes when a new run starts.

Today `Listing` stats the host folder on every call and returns the cached `DirIndex` only when `mtime` matches. Otherwise it reads the folder again, and a failed stat or a non-folder counts as "no folder". `RememberedListing` also stats the folder when the program itself changes an entry. I want to drop the time entirely. Nothing else touches Winpack's folders during a run, and `ForgetCachedNames` already exists to clear everything at the start of one. So a cached listing is returned as is, and the program's own changes keep it in step. Because the stat goes, `ReadListing` has to say "no such folder" itself. It returns false on ENOENT or ENOTDIR. It still throws on any other open failure and on an injected kList fault, so an unlistable folder is never mistaken for a free name.

The test that checked listings following the disk no longer holds. It should now check two things. Creating and removing through `TextWriter` and `RemoveFile` is seen at once. A file written behind the program's back is seen only after `ForgetCachedNames`. The settings test writes files through the station between loads, so its `Load` helper has to forget cached names first, the way a run starts. Other tests that write behind the program's back probably need the same and still need a look.